Opening the Flash window does nothing today: the program claims the window was shown modally but never creates or displays it, so users cannot watch the Flash movie. The window should actually open modally, and the program should report failure when it cannot be created.

Right now Program::showFlashWindowModal is an inline stub in the header that just returns true. Callers believe the Flash window appeared, but nothing is built or shown. Program already owns Form1 and frmSplash through unique_ptr members with lazy accessors, so I follow the same pattern for Form3: forward-declare it, add an m_form3 member and a form3() accessor that constructs the form on first use with *this. Then I move showFlashWindowModal out of line so the source file can include flash/form3.h without pulling it into every user of the header.

The header comment promises false when the window cannot be created. The form hosts a ShockwaveFlash control, and its construction or Show(true) may throw, so I wrap the call in a try/catch on std::exception and return false there, true otherwise. Catching only std::exception rather than everything is deliberate. A later call reuses the same Form3 instance, if construction succeeded. A test should check that showFlashWindowModal returns true and that form3() returns the same object each time.